Files are only rewritten when their chunk offset tables look intact, but today the check accepts a stco or co64 table wherever it sits in the movie atom. TagLib, however, only moves tables that lie past the point where it inserts a new tag. A table that is not inside a sample table can sit right at that point, for example as the first child of the movie atom. TagLib then reads the inserted tag's bytes as the entry count and writes entries without end. Such files should be refused for rewriting, as damaged tables already are.

Right now `noteAtom` hands every stco or co64 it meets to `checkOffsetTable`, whatever the parent is. The check only looks at the table itself: version and flags, the entry count 12 bytes in, and whether the entries fit. It clears `m_layout.offsetTablesIntact` when they do not. A well-formed table directly under moov, or anywhere outside stbl, passes. The danger comes from TagLib's side. It searches the whole movie atom for offset tables but shifts only the ones after its insertion point. When a table sits exactly at that point, TagLib reads the bytes of the new tag as the table's count, and the count can be huge, so it writes far past the table. No check on the table's own bytes can catch this, because the table is valid until TagLib misreads it.

The fix that fits is to require stbl as the direct parent. `noteAtom` already receives `parent`, so I pass it into `checkOffsetTable`. If parent is null or its name is not "stbl", the function marks the tables as not intact and returns before the existing count checks. I considered working out TagLib's insertion point and rejecting only tables at that exact offset. That would copy TagLib's internals and be fragile. Offset tables legitimately belong only in stbl, so anything elsewhere is already malformed, and refusing it costs nothing for real files.

Edge cases. A stco at the top level with no parent now clears the flag. So does one nested under some other container that the walk descends into. A stco inside stbl keeps the old size and count checks unchanged. The declaration in the class changes to take the parent, and the comment on `offsetTablesIntact` in the layout header should say that the tables must lie in a sample table and could otherwise be read at the wrong place. While here I tidy the comment spacing and the wrapped `quickTime` line, which do not change behaviour.

Tests should pin down three things. A file with a valid stco placed directly under moov, first among its children, is reported as not intact and is not rewritten. The same holds for one under a non-stbl container. Ordinary files still rewrite as before, which the existing rewrite tests probably already cover.